When a Wishart draw in the distribution factory is not positive definite, the retry notices and the final "could not find a positive definite V" message always go to standard output. Callers that embed the sampler cannot capture, redirect or silence those lines, so they clutter logs or get lost. I want each factory instance to be able to send these messages to a caller-chosen console. Output should stay on std::cout unless a caller chooses otherwise.

Both Wishart paths, the normals-based drawWishartFromFactor and the Bartlett-based drawWishartBartlettFromFactor, go through the free helper retryUntilPositiveDefinite. It calls the attempt lambda repeatedly. On each failed attempt before the last it prints "V not positive definite - retrying attempt #" followed by the count. When the count reaches DistributionFactory::kMaxWishartAttempts it prints the exiting message and throws std::runtime_error. The printing goes through the one-argument printLine, which is hard-wired to standard output. The helper is a free template with no access to the factory, so it has no way to learn about a different destination.

I plan to give the factory a ConsoleSink member, defaulting to std::cout, plus a setConsole setter. The helper then takes the sink explicitly, and both call sites pass m_console. I'm not keeping a global or static sink because that would make two factories, for example in separate threads or tests, interfere with each other. The message text, the attempt bound and the throw after the final message all stay as they are. Only where the text goes changes. I still need to confirm that ConsoleOutput.h provides a printLine overload taking a sink, and that a default-constructed ConsoleSink really targets std::cout, as the header comment claims. A test should force failed attempts with a capturing sink, then check that the retry lines and the final message land in it and not on std::cout, and that the exception is still thrown.